The lockstep harness for frontd lives only inside this one test file. That harness creates the simulated unit, switches IRQs to lockstep, starts and stops frontd, steps frames, presses buttons and reads the flash program count. No other test file can reuse it. We want more lockstep frontd tests split across several files, so the fixture and its helpers should be shared. They must keep their present behaviour, so the existing tests here keep passing unchanged.

Right now this file defines its own LockstepFrontdTest fixture in an anonymous namespace. Its constructor runs `kx9sim create` and `irq mode lockstep`. Start launches FRONTD_PATH with its log under the temp root. Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. Frames runs `frames N` and asserts on the exit status. Press runs `press`, steps frames+2, and returns `display` output. A free function, FlashPrograms, parses the "programs N" figure from `flash stats` and returns ~0ul when the figure is missing. Since all of it sits in an anonymous namespace in a .cpp, a second test file would have to copy it.

I'll move the fixture and FlashPrograms as they are into a shared header at tests/frontd/lockstep_fixture.h and include it here. I am not turning the fixture into a base class with options. The bodies stay the same, so current tests behave the same. The csignal and sys/wait.h includes go with the fixture, because only Stop used them. I still need to check whether anything else here uses unistd.h; I'll leave that include for now. The header needs its own includes: the run_tool and temp_root support headers, gtest, string, csignal and sys/wait.h. It also has to be defined so that several translation units can include it. That means inline functions, or anonymous-namespace definitions in a header, which is acceptable for test-only code. The build has to pass FRONTD_PATH and KX9SIM_PATH to every target that includes the header.

I add no new behaviour here, so there is nothing new to test. The proof is that the existing lockstep tests, such as the fresh-boot test that checks idle frames write no flash, still compile and pass. A second file that includes the header should also link cleanly, without duplicate-symbol errors.